When a settings file is named on the command line but does not exist, the datasheet command treats it as a first start and goes on using defaults. It should refuse instead: exit with status 1, name the path, say it was not found, and write neither the PDF nor the settings file.

Today a settings path that cannot be found is treated like a first start, so the program falls back to defaults. For a file the user named on purpose, that gives a datasheet built from inputs nobody gave. The calculate command gets the same rule in this work, and "not a regular file" applies there as well. A missing explicit path is a user mistake, not a fresh install, so it has to be reported as an error. The first-start path stays, but only for the case where no file was named. Quietly creating the named file would also hide the typo. That is why nothing may be written, neither the output nor a new settings file.

This test file has a fixture that holds settings_ and a Run helper. I point settings_ at a name in the output folder that does not exist and run "datasheet all --out …". The test should pin down exit status 1, that stderr contains the path and "not found", and that neither refused.pdf nor the settings file exists afterwards. Other tests that used a missing path to mean a first start probably need an empty file in its place now.